Long texts in the form's edit boxes should always open at their beginning. Today a box that has focus shows the end of a newly set text. A form also sets its texts again on every activation and recompute, and setting the same text again scrolls the box to its end in every box, focused or not. The designer then loses sight of how a value starts. Wanted: every programmatic text set shows the start, and a box the designer leaves shows its start. Cursor moves the designer makes by keyboard or mouse must stay, and so must a selection the program makes on purpose, such as a refused number selected for typing over.

Right now a box with focus keeps the cursor where Qt puts it after setText, which is at the end of the text. The existing test theFocusedBoxKeepsItsCursor asserts exactly that: Edit2 has focus, gets kLong, and its cursorPosition equals kLong.size(). That made sense as a way to avoid yanking the cursor away from the designer. But a programmatic setText is not something the designer did, so there is nothing of theirs to protect there. The focused case should show the start like any other box.

The harder case is setting the same text again. QLineEdit::setText moves the cursor to the end even when the text is unchanged, but it sends no textChanged. Any reset to the start that hangs only off textChanged probably misses that path, and the current handling likely does. Forms set their texts again on every activation and recompute, so this path is the common one. A box that showed its start drifts to its end the moment the form recomputes. setText is not virtual, so I can't simply override it. I need to catch the cursor move itself and decide whether it came from the program or from the user.

The rule I want is that a cursor jump with no key or mouse input behind it gets pulled back to 0. Moves driven by Home/End, typing, shift-selection or a click stay where they are. A selection the program sets explicitly also stays. The test aSelectionTheProgramMakesStays does setText followed by selectAll and expects selectedText to be the whole text. Whatever resets the cursor must therefore not fire after the selectAll, or it would wipe the selection that lets the designer type over a refused number. A deferred reset that could run after later program actions is risky for the same reason.

Leaving a box is its own case. After the designer types kLong into Edit2 the cursor sits at the end. Pressing Tab moves focus away, and the box should then show its start, so on focus out I reset the cursor to 0.

I want the tests to cover the edge cases. For both a number box (Edit1) and a plain box (Edit2), focused and unfocused, setting kLong three times should leave the cursor at 0 every time. That is the data-driven test. A longer scenario in the focused Edit2 checks three things: after setText the cursor is at 0; after End it is at kLong.size(); after typing "12" it is at kLong.size() + 2. Shift+End then Shift+Home must select kLong followed by "12". processEvents runs in between so that a queued reset would show up as a failure. Then Edit3 is clicked near its right edge, given "12,5" programmatically, and the cursor must be at 0. A second click at the same spot must put the cursor at 4, which shows that this real click is not undone.

The old focused-box test gets replaced because its assertion is now the wrong behaviour. The shared handling for these boxes in the form code also needs a look, because the number boxes and the plain boxes both have to follow the same rule. A tooltip or formatting path for numbers may also call setText, and that path should go through the same reset.